The test runner should never touch the user's real remembered settings. Today only native-format settings are redirected to a scratch folder, so anything the app stores in INI format can still leak into or read from the user's real settings. Also, the runner gives up with exit code 1 when the scratch folder cannot be made, and it should not.

The test main sets the organization and application names, creates a QTemporaryDir, and points QSettings' user-scope path at it, but only for NativeFormat. Any QSettings opened with IniFormat still resolves to the real per-user location. Tests that exercise saved window state or options could then pick up a developer's own settings, or overwrite them. The current code also returns 1 if the temporary directory is not valid, which ends the whole run before any test starts.

I'll loop over NativeFormat and IniFormat and call setPath for each with the same scratch path. I'll also drop the isValid early return. I'm assuming that QTemporaryDir::path() on an invalid dir is probably empty, so setPath would get an empty path; that needs a look. I'll add a comment saying these settings belong to a scratch folder. The FreshSettings listener still resets state between tests. A test should check that values written through either format land under the temporary path, and that each test starts from defaults.